The remote-control dialog and the code around it mix English class names with Italian identifiers: members, locals, helper functions, header names and the methods it calls on the remote, access and settings objects. Anyone who doesn't read Italian finds this slow to follow, and the mix makes searching and reviewing harder. The internal names should be consistently English across this dialog and its neighbours, with no change in behaviour. The Italian on-screen text, which also serves as translation keys, must stay as it is, and so must the stored "HubToken" settings key.

The remote window builds a modal dialog with a QR image, a link label, a hint, a list of paired devices, a revoke button and the deck secret. A timer renews the pairing code at three quarters of the code lifetime, and a second timer refreshes the device list every 2000 ms. The constructor writes the current secret under "HubToken" and then calls `Mostra()`. That method picks a base address from the live addresses, preferring non-bracketed ones. Nearly every identifier in this path is Italian: `Telecomando`, `Sicurezza()`, `Segreto()`, `NuovoCodice`, `Adesso`, `Accesso::Dispositivo` with `indirizzo`/`ultimo`/`numero`, `IndirizziLive`, `CodiceQr`, `RinnovaSegreto`, `Impostazioni::Scrivi`, along with locals like `pulsanti`, `colonna`, `riga` and `scelto`.

The cause is simply naming. The class and widget members (`qrImage`, `devicesList`, `renewPairingCode`) are already English, so the file is half translated. I am finishing that job here, and the same job is happening in the keys, options and console windows. Behaviour must not move at all. That means every renamed symbol has to correspond one to one with its renamed declaration in the headers: `Remote`, `Settings`, `Access`, `QrCode`, `LiveAddresses`, `RenewSecret`, the `Device` fields `address`, `last` and `number`, and the include paths `control/Remote.h`, `control/ui/QrCode.h`, `live/Addresses.h`, `platform/Settings.h` and `shared/Module.h`. Those declarations change alongside this file, and I still need to check each one against the calls here.

I am leaving some things untouched on purpose. The strings passed to `t(...)`, such as "Revoca", "Dispositivi associati" and the long hints, stay Italian because the module's translation lookup keys on them, and renaming them would break every translation. The "HubToken" key stays because it is persisted, and changing it would orphan stored secrets. The `Modulo1` type name and the `modulo_` member also stay for now, even though the header becomes `shared/Module.h` and the lookup becomes `Translate`. That leftover is a bit odd, and I may tidy it separately. In listDevices I call the wall-clock local `wallNow` rather than `now`, so it doesn't collide with the monotonic `now` taken from `remote_.Now()`.

There is one naming hazard. Renaming `Mostra` to `Show` puts a capitalised method next to QWidget's lowercase `show()`. C++ is case sensitive, so nothing clashes or hides anything, but callers of the old method elsewhere have to be updated. Any header declaring `Mostra` must change too. The constructor parameters `porta`/`lan` become `port`/`lan`, and `porta_` becomes `port_`, so the header's member list must match, as must `indirizzo_`→`address_` and `telecomando_`/`impostazioni_`→`remote_`/`settings_`.

Outside this file, the keys, options and console windows get the same treatment, and their renamed dependencies (`Dialogs`, `KeysMap`, `Platform`, `Links`, and so on) must line up. The best approach is to rename the declarations first and then let the compiler find every stale use. That is more reliable than a textual search-and-replace, which could also hit the Italian translation-key strings or the settings keys that must survive.

A test should pin down behaviour rather than names. With port 0, the dialog should clear the QR image, link and secret labels and show the "uscita live è spenta" hint. With a port set, the link should start with the chosen base followed by "remote?pair=". The pairing timer interval should equal three quarters of the code duration. Revoking the selected row should remove that device, and a new secret should revoke every device and be written through the settings. The settings entry should still be read back under "HubToken". Beyond that, the main check is a clean build of every target that includes these headers.